The vorlek-db tool has no way to reorder satellites or transponders in a channel list. Users want a satellite moved to another slot or swapped with another, taking its transponders along, and transponders moved or swapped within their satellite. Every changed field should be printed, and all rows written together.

This file declares the command runners the tool dispatches to: RunSet, RunCreate, RunImport, RunCheck and others, each taking the Args, out and err streams and the FileSystem. The command table gets "move FILE FROM TO" and "swap FILE A B" entries, and those need runners with the same signature. So I declare RunMove and RunSwap next to RunCheck.

The work itself belongs in ChannelList. MoveSatellite, SwapSatellites, MoveTransponder and SwapTransponders hold the reorder until Write and throw out_of_range for missing rows or a transponder from another satellite. The runners probably parse FROM/TO as a satellite slot or as SAT.TP, print each changed field as old -> new, and report the ChannelList exceptions on err with a nonzero status. Their definitions still need writing to match. Tests should cover parsing of both forms, rejection of a cross-satellite transponder pair, and that every field change is printed.